The directory-database image code (open_image, the oversized-snapshot rewrite) lives as CoreDB members, so the remote-image open cannot share its text-index loading. Move that code out of CoreDB into the files layer as free functions. The test access helper must stop calling the members that go away, and behaviour must stay the same.

The test access struct reaches private CoreDB members directly. One wrapper calls db.rewrite_image_in_files(), and a TV_CORE_TEST_CALL entry forwards replay. Both calls stop compiling once these become free functions in the files namespace. rewrite_image_in_files gets declared in the new files header and takes a CoreDB&. The private replay member probably leaves CoreDB along with the rest of the directory-database section. The wrapper also said "the open's rewrite of an oversized snapshot, run at any time", and that comment goes with it.

I could keep thin forwarding wrappers here, but tests can include the files header and call tolvane::files::rewrite_image_in_files(db) themselves. So I drop both entries instead of adding another layer of indirection. I still need to check every test that used CoreDBTestAccess::rewrite_image_in_files or the replay call and repoint it. Those tests should keep pinning the same things: an oversized image is rewritten as topology files plus a small snapshot, and replay of wal.log stays unchanged.